The CAN configuration code refers to its tab pages by bare integers. Page 0 is bit timing, 1 is masks, 2 is settings, and 3 to 5 are the message frames. Callers such as foldCanPage and canPageWrites, the window and the tests all have to know this numbering by heart. Any other integer lands in the frame branch and indexes the frame arrays. I want the pages to be named, so that call sites and tests read as what they mean and an invalid page cannot be passed by accident. The commands each page produces must stay exactly the same.

At present foldCanPage and canPageWrites take an int page and switch on the literals 0, 1 and 2. Everything else goes to a default branch that works out the frame index with arithmetic on the page number. foldCanPage uses page - 3. canPageWrites uses n = page - 2 and then i = n - 1, where n is the one-based frame number the device expects. Nothing checks the range, so page 7 would index the frame arrays at 4, past the three frames. The window tests page < 5 to hide the third frame tab for non-module targets. The tests pass 5, 3 and 4 with no hint of which frame they mean.

I'll switch both functions to a scoped CanPage enum with BitTiming, Masks, Settings, Frame1, Frame2 and Frame3. The frame cases become three explicit labels that share one body. The index comes from a single helper, frameOfPage, instead of being rebuilt in each place. In canPageWrites the device's frame number becomes int(i) + 1, with a note that the device counts frames from one. Dropping default means the compiler can warn if a page is ever added without a case. I keep the enum values in tab order, because the window still turns a page into an int to look up captions, name the tab objects and index m_tabs.

Everything that passes a page has to change with it. That covers the window's tab loop, which will go over a list of all pages and hide Frame3 unless the target is a module. It also covers the pageEdited hooks, the engine's setPageModified, setCurrentPage and pageModified, and both test suites. The engine's loop over kPages and its per-page storage probably need a look as well, so they keep working by page.

The tests should confirm that the output does not change. Frame3 on a module still gives FRM=311 and the UAR/LAR lines. Frame1 on the dongle still writes :M1_ registers. Frame2 on the monitor still ends with :M2_XTD and :M2_MCFG. Settings still gives the LMODE…LBAUD sequence, with CDEL added when canSetup is set. foldCanPage with Frame2 should copy flags[1] and leave btr0 alone. Together these check that the frame index and the one-based frame number both match the old arithmetic.